The settings store is configured by hand in the application's startup code. It reads "qini.ini" and sets the U variable to the program name. Any other entry point that uses the store skips this setup. The store should set up its own defaults when it is first used. It should also be torn down only after every window has saved its settings.

RunApplication currently takes a reference from IniReadOrder(). It then calls ReadSettings("qini.ini") and SetVar("U", "%PROGNAME%") on it before opening any window, and it never tears the store down explicitly. That leaves the defaults tied to this one caller. Any code that reaches IniReadOrder() another way gets a store without its own settings and without the program-named default read order. I'm moving the qini.ini read and the U default into the store's first-use construction, so here a bare IniReadOrder() call only forces creation before the windows exist.

Teardown order is the other concern. The windows live in the inner block, and their controls save on the way out. A new ResetIniReadOrder() placed after that block, before returning the code, destroys the store only after every window is gone. This matters more than leaving destruction to static teardown, whose order relative to other statics is probably not guaranteed.

The accessor and the reset function need to change wherever they are declared, and other callers of ReadSettings or SetVar("U") need a look for duplicated setup. A test should pin down three things. The first use of IniReadOrder() applies qini.ini and sets U to %PROGNAME%. Settings saved while the windows close still reach the store. After ResetIniReadOrder(), the next access builds a fresh, correctly defaulted store.